The main window's database commands do nothing yet. The Open Database button, the New Employer menu item and button, and Close Database are all empty. Closing a database makes no automatic backup, and the recent database is never reopened, so nobody can open, create or close a company database from the window. Opening should ask for a login. A new database should ask for its first employer and warn when that company name already exists in another database. Closing should clear the window and keep an automatic backup. The "Start New Year 2025 (Import Prior Year)" caption should start the prior-year import.

Today CloseDatabase only calls createDatabaseFacade.dbclose() and returns true, ignoring both backup flags. ReopenRecentDatabase always returns false. OnDatabaseButton, OnMenuNewEmployer and OnCloseDatabase have empty bodies. The file's own comment says this is a placeholder until the commands exist. The window can therefore never reach an open database. I need an open routine, a close that does the real work, and the three commands on top of them.

For the open path I am reusing the recent-database mechanism rather than writing a separate flat sequence. The open closes whatever is open, opens the requested file through getinfopath, stores it with setrecentdatabase and then calls ReopenRecentDatabase. The reopen reads the recent entry and calls OpenCompanyDatabase again. The second call finds loginFacade.readydb() set and the path equal to the requested one, so it returns true at once. Because RefreshMainWindow probably goes through the reopen as well, this keeps a single route into an open database. The cost is that the return value is subtle. It is true when the entry was already open, or when the inner open returns without a refresh. It is false when nothing opened, or when this call has already refilled the lists and refreshed the window itself. I am documenting that in the header because callers depend on it. One guard matters: an empty recent entry has to return false in ReopenRecentDatabase. Otherwise OpenCompanyDatabase would show the database manager in the middle of a refresh.

Login happens after the reopen on both paths. If the database has no accounts, the built-in default login applies through GetLoginInfo. Otherwise the login dialog runs, and if loggedIn is not 1 the database is closed again, so no database stays open without a login. A new database is marked with newCompanyFlag. The next open that finds it open asks for the first employer through the new-company frame. It runs the cross-database name search and shows the duplicate warning only when the Test File box is unchecked. Only Yes continues; Cancel or closing the box leaves the database open but without an employer. The name is trimmed and stored as a Form 1094-B or 1095-C employer, depending on the chosen form type. The catalogue entry is updated with the company name and the test mark. Failing to reopen the file reports "Unable to open the following 1095 Company Database" with the database's name.

CloseDatabase now clears the lists, filters and database lines and makes the automatic backup when both flags are set. It then closes the database, refreshes the control state and resets the employee count. The backup copies the open file into the auto-backups folder under the name from BackupName(true), which has path separators cleaned out so the copy stays in that folder. While the copy runs, use and backup are turned off, and use is turned back on afterwards. A failed copy is reported with the target path instead of being ignored.

For the commands, Cancel in Create Database must stop both the menu item and the button, after the cloud-backup menu and caption are shown again. On success they set newCompanyFlag and open newDatabaseInfo. The "Start New Year 2025 (Import Prior Year)" caption runs the import instead. It keeps form-type changes quiet only while it refreshes after a new year has started. Any other caption opens a database. The header needs the new public and private declarations.

The tests should use real files in a temporary home with a fixed clock. They should pin down the backup file names produced by each close and the duplicate warning answered with Yes and with Cancel. They should also cover the first employer of each form family, the test-file case that skips the warning, and reported failures. No unexpected modal dialogs should appear.